Modal dialogs are counted in the app's modal depth only when they happen to go through certain shell paths, so the count is inconsistent. Some are counted twice and others not at all, depending on who opens them. Every message box, file picker and scope dialog that a command opens should be counted exactly once while it is open. Asking a non-list control for its selection should report that nothing is selected rather than a bogus first item. Tests should be able to exercise what happens while a dialog is open.

Right now Win32Port::mb forwards to shell::mb, which itself opens a ModalScope when an app exists. Win32Port::pick and selectScope each open their own ModalScope too. So counting lives partly in the port and partly in the shell helper, and a box reached through the port is counted by the shell helper. I want one owner. The app gets mb, pick and selectScope wrappers that hold modalDepth for the dialog's lifetime, and commands call those. The port then becomes plain: pick and selectScope just run the dialog, and mb calls a new uncounted messageBox in the shell. shell::mb delegates to the app when there is one and falls back to messageBox otherwise, so boxes raised outside commands are still counted once. I count in the app instead of in the port so the fake port behaves like the real one without duplicating logic.

Separately, selection and select send combo messages to any control. A non-combo answers 0, which looks like "first item". I'll limit both to band, view and logStatus, and return -1 otherwise. The fake port needs to match this. Selectors start at 0, absent or negative means -1, and a duringModal hook runs inside every dialog. Tests should pin down that modalDepth is nonzero inside each dialog and that declining a skim leaves the band selection as it was.